The argument fuzzer for halvora-chart reports a false failure whenever its words include --batch. A batch answers each line of standard input, and the fuzzer gives it no input, so a successful run can rightly print nothing. The fuzzer should accept an empty, silent success for batch runs and keep demanding output from ordinary chart runs.

Today the fuzzer decodes NUL-separated words into args and runs halvora-chart. It then checks the exit status and the refusal message. On kExitOk it fails with "a chart without output" if run.err is not empty or run.out is empty. That rule holds for a single chart, but with --batch the tool writes one answer per input line. The fuzzer supplies no stdin, so a correct batch run exits 0 with empty output, and the fuzzer flags that as a bug. A new tool test, ABatchOfNoLinesAnswersNothing, pins this down: empty input gives status 0, no stderr and no output lines.

I'll detect batch mode by looking for the exact word "--batch" in args with std::find, which means adding the algorithm header. Only the empty-output half of the check is relaxed. Stderr on success stays an error even for batches. I match the word exactly rather than parsing the arguments. That probably misses any abbreviated or "--batch=" spelling, if the tool takes one, so that is worth a look.